Encoding the wide variants costs more than it should for the variants of small base width. In their frames almost every residual is small, yet each one still has its size class worked out and its code put together from a row every time. I want these variants to encode faster, with output that stays byte-for-byte the same as today for every method, every residual and both code forms (portable and BMI2). The larger variants should be no slower than now, and the choice of loop should stay cheap.

Right now `encode_wide_variant` picks the row `kEncodeSteps[method]`, checks `kLongCodeVariants[method]`, and calls one of two noinline loops, `encode_portable` or `encode_bmi2`, each instantiated on `kLongCodes`. The shared body, `encode_codes`, takes residuals two at a time and calls `wide_code` on each one. That call finds the size class, loads the step and builds the prefix and the shifted residual. When a pair is longer than `kPairedBits`, which can only happen in the long-code variants, it stores the two codes one after the other. Every residual pays for the whole derivation, even though for small base widths nearly all of them land in a few common sizes.

What I want is to skip that work for the common case. Residuals from -128 to 127 are exactly the sizes up to 8, so a 256-entry table indexed by r + 128 can hold the finished code and its length. I can build it at compile time from the same `kEncodeSteps` and `wide_residual_size` the encoder uses now, so it matches by construction. Each entry is the residual shifted over the prefix, ORed with the prefix code, and masked to `step.length` bits. The mask matters because a negative r sign-extends above the code. For these variants the codes are at most 17 bits, so a uint32 entry is enough. I limit the tables to base widths 1 to 6, which are methods 0 to 5 and their zero-flag counterparts 15 to 20. Those are the variants whose frames keep residuals small. For wider bases the common residuals would often fall outside the table, and the branch would only add cost. `short_codes_at` folds the two ranges into twelve slots, and a static_assert checks the ends (5 and 6, 20 and 21, and slot 11).

For the range check I use one unsigned compare of `int32_t(r) - kShortLow` against `kShortCount`, marked likely. Anything outside the range, such as 128 or -129, falls back to `wide_code`, so correctness never depends on the table covering everything.

I could have made the method a template parameter so that each variant gets its own loop with its table baked in. That would create dozens of noinline instantiations per form for little gain. Instead I pass a small struct of two pointers, the steps and the shorts, which the loop keeps in registers, and I add one more bool to the template. Every long-code variant has base width 3 or less, so it also has short codes. That leaves three loops per form instead of four, gathered in an `EncodeLoops` struct of function pointers, with a static_assert to keep that claim true. The dispatch then becomes a choice of form followed by a choice of loop. Plain variants get a null shorts pointer that is never read. The odd trailing residual still goes through `wide_code` on `t.steps`, because one lookup there is not worth another branch.

The `kLongCodes` split logic stays as it is. The pair-too-long test uses the lengths from whichever path produced the code, and the table lengths are the same as the step lengths. Callers of the public `encode_wide_variant` overloads keep the same signatures.

A test should encode with every method, in both forms, and compare the bytes against a reference built only on `wide_code`, or against known output from before. It should cover each residual at -128, 127, -129 and 128, sweep the whole int16 range for at least the short-code methods, and include odd n, so the tail path runs, and n of 0 and 1. For the long-code variants it should push pairs past `kPairedBits`, so that the split branch runs with table-produced codes.